When Direct3D is wanted but the Direct3D row refuses to start, graph management only logs that 3-D drawing won't be used. The screen keeps surfaces built with 3-D capabilities that nothing will use, and the software drawers keep their fine blending. In that case the screen should be rebuilt once without 3-D surfaces, and blending should switch to coarse. Nothing should change when Direct3D was never wanted, or when the surfaces already lack 3-D. The game's Direct3D choice should also stop being carried across restarts by the graph table itself.

Today InitGraphManage saves GraphTable.Direct3DForbidden and RestoreHandler, calls ResetGraphTable, then puts both back, so the forbidden bit outlives every restart. When binding the rows leaves Direct3D unavailable, the else branch only logs "３Ｄグラフィック描画機能は使用しません". A comment there defers dropping the 3-D surfaces: the Direct3D row used to refuse every start, so the screen would have been set up twice and lost its flip chain on each start-up. The test fixture can now set Row1BindResult to accept or refuse. That means the fallback can be made real and tested, rather than left waiting.

The fix goes in that else branch. When GetNo3DSurfaceFlag() and GetNoDirect3DFlag() are both zero, I call SetUse3DSurfaces(0) and SetDrawOptionFlag(1). The first condition stops a loop. Remaking the screen probably runs graph-management start-up once more inside, and by then the no-3-D-surface flag is set, so the inner pass skips the branch. The second condition leaves a game that never wanted Direct3D alone. The choice now lives in the device's no-Direct3D flag, so I stop preserving Direct3DForbidden across ResetGraphTable. It empties with the rest of the table, and only RestoreHandler is carried over. I could have kept the table bit and checked it here. But that would keep two sources of truth for one choice.

I'm unsure what the inner restart leaves behind: Initialised, the draw target and the clip area must still be right once the outer call returns. Whether SetUse3DSurfaces goes through the screen-mode-change path, and so writes the "画面モード変更処理は正常に終了しました" line a second time, still needs a look. The test leans on that line count.

In the existing start test, the expectation for Direct3DForbidden changes from 1 to 0 and its comment is updated; the handler must still survive. A new table-driven test covers four cases: refused, accepted, not wanted, and 3-D surfaces already off. For each it sets the flags and Row1BindResult and starts with one row. It checks the count of completed mode changes (two only for refused), GetNo3DSurfaceFlag, DDrawState.CoarseBlendFlag, and whether the back surface's caps lack kCaps3DDevice. It also checks that Initialised is 1 and the draw target is the front screen, so the nested restart leaves a sane state in every case.